The packed-stream header layout (magic, decoded size, code length, 256-byte table, then the bit stream) is currently spelled out in several places. The decoder, the stream encoder tool, the test fakes and the fuzzer each carry their own little-endian load/store helpers and refer to the header size through the decoder's header. The encoder and the test helpers have to pull in the decoder just to learn the layout. I want one shared description of the header format used by all of them, so the writer and reader cannot drift apart and the tools no longer depend on the decoder.

Right now the decoder has its own LoadLittleEndian32, which assembles four bytes into a uint32_t. It uses it to check the magic and to read decodedSize and codeLength at offsets 4 and 8. The header size constant lives beside kStreamMagic in the decoder's header. The fuzzer duplicates the load helper and adds a PutLittleEndian32. The bit_writer fake and the stream encoder each define their own PutLittleEndian32 variant and include the decoder header only for kStreamMagic and, in the encoder's case, kStreamHeaderSize. That is four copies of the same byte arithmetic, and a layout owned by the consumer side.

I am moving the layout into package/format.h. That header holds the header size, the magic as a byte array, and LoadU32/StoreU32. Every site switches to those. The decoder drops its local loader and calls format::LoadU32, and its reader now starts at source + format::kStreamHeaderSize. The integer kStreamMagic stays in the decoder's header, because DecodeStream compares against a loaded word and callers may already use it. A static_assert ties it to the byte array so the two definitions cannot disagree. The encoder and the bit_writer fake copy the magic bytes directly, which keeps them independent of the integer form, while the fuzzer still stores the integer kStreamMagic with StoreU32. The table offset of 12 is still a literal in a few places, which I leave alone for now.

The checks themselves must not move. Fewer than 4 bytes or a wrong magic still gives DecodeNotPacked. A short header gives DecodeInvalid. The 64-bit comparison of sourceLength against codeLength plus header size stays, so a large codeLength cannot wrap. The existing decoder tests and the fuzzer round-trip, which build streams through the new helpers, should still pass unchanged. A layout mismatch between writer and reader would show up there immediately.